Palette compaction, local-palette merging and transparent-border cropping all walk every pixel of every frame one at a time. On huge frames, or frames made of one colour or long runs, this is slow. These passes should run much faster and give exactly the same results.

Today MarkUsed, Renumber and the merge code's own RenumberPixels each loop over every pixel by hand. VisibleBounds also goes through FindPixelBounds with a lambda called once per pixel. Large frames are mostly runs of one index, so almost all of that per-pixel work is wasted. I want these loops to live in one place in the pixel-grid header. MarkUsedIndices and RenumberPixels will test a 64-pixel piece of a row and, when the piece is all one index, mark it once or memset it. LeadingRunOf and TrailingRunOf will compare eight bytes at a time against the index spread across a word. FrameHasPixel can just use memchr.

Each row's tail, shorter than a piece, still goes pixel by pixel. Loads go through memcpy, so alignment does not matter. The cropping bounds must equal what FindPixelBounds gives. A fully transparent frame, and zero width, must return an empty Rect. Tests should cover rows that are not multiples of 8 or 64 and a mix of runs and single pixels.